The size-assortment quantity type needs to express more: whether an assortment is positive, the difference between two assortments, and the per-size minimum of two. Its existing query names are German while the new operations will be English, so renaming them to English (Sum, IsEmpty) keeps the interface consistent. Every caller, including the mobile data entry screen and its tests, must keep working with unchanged results.

Right now TZAM_Intv100_Sortiment_Me offers Summe() and an inline IstLeer() that compares MinIndex with MaxIndex. I am extending it with IsPositive(), an operator-= and operator- that work size by size and determine the range afresh, and a free function for per-size minima. Mixing those with German query names would be awkward, so Summe becomes Sum and IstLeer becomes IsEmpty. I am moving IsEmpty out of the header. It is documented as "no size has a quantity other than 0", which means it no longer depends on MinIndex/MaxIndex being current. After a subtraction the range could be stale if someone forgot MinMax_Bestimmen, and this avoids that.

The rename breaks every call site. In this file the size-assortment entry mask calls Summe() to fill the target and actual sum labels when it is built and the actual sum label in MeEinSHIstSetzen, and those calls become Sum(). The stock display in the article selection and the dialog tests need the same rename. I should search the project for any remaining Summe or IstLeer on this type. Tests should keep comparing the actual-sum label with Sum(), and the escape path should still report an empty assortment. The new operators need their own tests: subtraction gives negative quantities and an updated range, IsPositive rejects any value below zero, and the minima are correct per size.